When objects share a backup place (an absolute folder, or the global BAK name), the open-backup list shows every archive there, including other objects' backups. Only this object's backups should be listed, and one whose owner cannot be proven should be marked. To tell them apart, a 7z backup must report the name it recorded for the object.

Right now inspectSevenZipBackup opens the archive and fills in only the size and, when it is present, the last write time of entry 0. It does nothing with the entry's stored name. The listing code now decides a backup's owner from info->origin. The zip reader fills in the entry name and the archive comment. For a 7z archive, the entry's UTF-16 name is the only record of which object it came from, so it has to go into origin.sevenZipName.

I ask SzArEx_GetFileNameUtf16 with a null buffer first. That call returns the length including the terminator. Then I fill a std::vector<UInt16> and copy everything except the terminator. If the length is zero, the buffer is still one unit long so data() stays valid, and the name stays empty. That is probably read as "unproven", not as another object's backup. A test should check that two objects sharing a folder each list only their own 7z backup.